The harness test for the process time limit runs a child that sleeps for 60 seconds, so on a heavily loaded machine the test depends on timing. It should use a child that cannot finish on its own, so that only the time limit can end it and the test is deterministic.

Today AChildStillRunningIsKilled runs /bin/sleep 60 with a 200 ms limit. It then checks that the run timed out, that the signal was SIGKILL and that checkCleanEnd reports a problem. A sleep still ends on a clock, so the case rests on an assumption about timing. I want a child whose only way out is being killed. /bin/cat opening a FIFO that nobody opens for writing fits: the open blocks for ever, so the outcome cannot depend on load. This matches the FIFO approach being taken in the interrupt test elsewhere.

I make the FIFO inside a tests::TempFolder, which I expect changes into a fresh folder and removes it afterwards. That lets the relative name never.fifo resolve in the child and keeps anything from lingering, but I should confirm TempFolder really changes the working directory. mkfifo needs sys/stat.h, and I assert that it returns 0 so a setup failure is not mistaken for a timeout result. The three expectations stay as they are.